A page-tab drag watcher can end while its tab widget is already being torn down. Its cleanup then asks that half-destroyed widget for its tab bar, which risks a crash on close. Ending the watch at any point during teardown should be harmless.

Today PageTabDrag reaches the tab bar only through tabBar() on the tab widget, both when it sets up its event filter and in the destructor and eventFilter. The QPointer to the QTabWidget probably still reads non-null while that widget's destructor is running. So if the watcher is destroyed during that window, it calls tabBar() on an object that is no longer really a QTabWidget. I will keep the bar in its own QPointer<QTabBar> m_bar, taken once in the constructor, and use it for installing and removing the filter and inside eventFilter. A null check on m_pages alone cannot catch the mid-destruction case, so this is the better fix.

The header needs the new member, a forward declaration of QTabBar, and a comment on why the bar is held separately. eventFilter should bail out if the pages, bar or page pointer is gone. A test should destroy the watcher while the tab widget is being destroyed, and should also destroy it after the tab widget is gone. Neither case should crash.